The C++ sources, including this test file and several neighbours, no longer match the project's formatting style. Running the formatter over the tree rewrites many places. Examples are long lines, several `case` labels packed onto one line, stray double blank lines, and string literals that are split around hex escapes. Every later edit therefore drags unrelated reformatting along with it. I want the tree brought into the formatter's output, so that running it again changes nothing. Behaviour must not change in any way. The test data must keep exactly the same bytes, and every test must pass as it does today.

The test file builds its Wade-Giles and pinyin samples as narrow string literals with Windows-1252 bytes written as hex escapes: \xFC for ü, \xEA for ê, \x91 and \x92 for the typographic apostrophes. Wherever such an escape is followed by a letter that is also a hex digit, the literal is cut in two, as in "hs\xFC" "eh" or "ch\x91" "a". This is deliberate. A hex escape swallows every following hex digit, so "\xFCe" would be a single out-of-range escape rather than ü followed by e. The trouble is only layout. The formatter does not keep adjacent literals on one line, so it moves each piece onto a line of its own.

The expected-pairs map in SyllableTableCoversTheChartWithValidPinyin suffers most. It is hand-packed several pairs to a line, and once the split literals force breaks, the formatter falls back to one entry per line aligned under the opening brace. The PinyinSyllables word list, the Pei-ching case in RealSentencesConvertWithEachTable and the nested loop in EstablishedSpellingsAreLeftOrConvertedAndAreNoWadeGiles, whose body runs past the column limit, all need the same kind of rewrap. The other files in the set need the same kind of treatment. That covers the `case` labels in HoldsMarks and MarkedVowel, the kNames table, the Failure call in LoadAdded, the double blank lines, kTable, and the aligned comments in the malformed-UTF-8 cases.

I could avoid the ugly map in other ways. One is to fence the table with formatter-off markers, but that leaves islands the formatter never checks and would drift again. Another is to rewrite the escapes so no split is needed. Using \u00FC is wrong because in a narrow literal it yields UTF-8 bytes, not the single Windows-1252 byte the tables and the engine compare against. Octal escapes such as \374 stop after three digits and would avoid the split. But that changes how every sample reads, and octal for Latin-1 letters is harder to check by eye than the hex already used throughout. So I take the formatter's output as it is, tall map and all, and change no literal content.

The edge cases are all about byte identity. Each split literal must stay split exactly where it is now. A piece must never be rejoined in a way that merges an escape with a following a–f or A–F. The same applies to \xFC next to "e", \x91 and \x92 next to "a", and \xCC\x88 next to "eh" in the combining-diaeresis test. Where the formatter only moves a piece to a new line, the concatenated string is identical. I also keep the trailing comments attached to their entries, such as the one on the combining-diaeresis expectation, so their meaning still lines up.

Nothing outside layout changes. No function, table entry, test name or expectation is touched. The C check that calls ConvertWGToPinyin only has its call wrapped. The HoldsMarks switch still returns true on the same seven byte values. The kNames entries keep the same names mapped to the same classes.

No new test is needed, because the existing suite is the guard. It must build and pass unchanged, since any accidental edit to a literal's bytes would surface as a failed conversion or a mismatched map entry. The stronger check is to run the formatter again over the touched files and confirm it reports no further changes, which is the outcome being asked for.